Loading a parameter file copies control bytes in channel names, such as EChName1, straight into the settings, where they later misbehave in displays and saved files. Names should no longer carry control characters. Ordinary non-ASCII name bytes from hand-made files must still load byte for byte.

The loading test in ParamFileTest writes a hand-made few.ini with a [tq350] section, TA=30 and EChName1 set to the bytes 0x01, 0x1f and 0xff. It then asserts that m.text("EChName1").bytes() returns exactly those bytes. Its comment justifies this by saying that a name read from a terminal may hold control bytes. Once the loader stops letting control characters into names, that assertion pins down behaviour we no longer want, so the case has to change. The loader change itself lives in another file.

The test is really about a section with most keys missing still loading as the file format says. I keep that purpose: TA is 30, CBComm falls back to 1, and no shell messages appear. I give the name a realistic value of four bytes above 0x7f, the kind of multibyte name a local encoding produces. The risk is that the new filtering treats every high byte as suspect. The old value already included 0xff, so the new expectation, byte-for-byte equality, guards non-ASCII names. What happens to actual control bytes (stripped, refused, reported) should be pinned in its own test next to the loader change, not folded into this one.